Filling the truck and semi-trailer lists requires handing the data layer a QTreeWidget, so fleet data code clears, fills and repaints a widget itself and cannot be used or tested without Qt widgets. The data side should produce the rows (plate plus sub-items, ticked for export or not) and leave display to the view.

Right now flota::lista takes a QTreeWidget, clears it, and calls patron::cargo_lista. For the filtered list it switches updates off around the fill. The export list leaves updates on and ticks every row, while the filtered one ticks none. camiones and semis forward their own QTreeWidget pointers through listaParaExportar and the per-owner listings. cargo_combo likewise writes into a QComboBox. So the data classes depend on widgets only to push rows into them.

I'll have flota::lista return an orv::FilasLista built by patron::filas_lista. The row lambda and the Tildada/SinTildar mark stay as they are. The forward declaration of QTreeWidget goes, and common/filas.h is included instead. camiones and semis return FilasLista and ListaCombo too. Clearing the view and suspending its updates now belong to whatever shows the rows, so the dialogs that call these methods probably need a look. A test should pin down that each row is plate plus sub-items in query order, and that rows come ticked exactly when paraExportar is true.